The main window UI test fails whenever the way window places are stored changes, because it insists on a separate places file that exists and differs from the state file. Users only care that windows come back where they were left, so the test should check just that.

Today the keyboard and small-screen test moves the view, calls ui.views.RememberPlaces(), and then asserts two storage details. One is that the file at ui.views.PlacesFile() exists on disk. The other is that this path is not ui::ToQt(model.strStateFile). After that it moves the view again, calls AfterStart(), and expects the remembered position back. The two storage assertions tie the test to one layout: a separate file with a known path. That blocks any change to where places are kept, and probably to whether PlacesFile() stays at all. I drop them and keep the round trip, which is what users rely on. The QFileInfo include is then unused and goes too.

The mnemonics test has a similar check. It asserts that WithMnemonic and WithoutMnemonic round-trip each caption and report the chosen index. That pins helper internals rather than the chosen mnemonics, so it goes. The distinctness and stability checks stay. What the window test must still pin is that view.pos() after AfterStart() equals the position captured before RememberPlaces().